Deciding between deep and shallow storage depends on counting the slow entries in a 32-entry window. Today that count is recomputed with a compiler popcount builtin on every check. It should be kept up to date as each entry is recorded. The check then costs nothing extra and does not rely on a compiler-specific builtin. The behaviour must stay the same.

Right now CountEntryLocked shifts a bit into recentSlow_ for every entry whose speed is not kUntold. The bit is set when the entry was slow. FollowStorageLocked then calls __builtin_popcount on that word each time it gets past its early return and compares the result against kSlowToGoDeep and kSlowToGoShallow. The window never changes between entries, so recounting it on every pass is wasted work. The builtin also ties the code to GCC or Clang. I'd rather keep a running count, recentSlowCount_, next to the bit window. When a bit enters it adds one if the entry was slow, and when a bit falls off it subtracts the top bit (recentSlow_ >> 31) before the shift. That keeps the count equal to the popcount at all times. std::popcount would also work, but it still recounts on every check.

Edge cases: kUntold entries have to leave both the count and the window untouched, so I return early for them. The count starts at zero, which matches the empty window. Anything else that resets or writes recentSlow_ would need to update the count too; I should check for that. A test should feed more than 32 mixed entries and check that deep/shallow switches happen at the same thresholds as before, including after old slow bits fall off the window.